The tree geometry stores a full placement record for every displayed node: index, top, left, width and height. A tree can show millions of nodes, so this cache costs much more memory than it needs to. The geometry should keep only what it cannot cheaply get back from the nodes. Layout, binary search and hit testing must give the same answers as they do now.

Today Rebuild walks the node list, skips nodes hidden under a collapsed ancestor, and pushes a Placement for each displayed node. Each Placement holds the node index, top, left, width and height. Most of that is redundant. Left follows from the node's depth through NodeLeft. Width is the node's own value. Height is the distance to the next node's top less kVerticalGap. So I keep only an entry of node index and top per node. The last node's bottom has nothing after it to measure from, so I store it separately in m_lastBottom. I derive a bottom in BottomOf and assemble a Placement on demand in GetPlacement. That means GetPlacement returns by value, and callers that bind a const reference can copy instead. I could have kept per-node heights to avoid reading the nodes, but that gives up most of the saving.

Reading depth and width at query time means the geometry has to hold a pointer to the node list. So HitTest drops its NodeList parameter. Clear resets the pointer, and the header states that the list must not change between Rebuild and the next Rebuild or Clear. FirstReaching can no longer run partition_point over placements, so it becomes a hand-written binary search on BottomOf. Bottoms still strictly grow, because each node starts a gap below the previous bottom. Negative heights are still clamped to zero in Rebuild. For zero-height nodes, the derived height from top difference minus gap must equal the clamp. The tests should pin exact tops, lefts and heights per placement, including the last one. They should also check that hit testing and FirstReaching still agree with a plain walk over a large tree.